Windows reach each other by class-name strings and poke child widgets and properties directly, which is fragile. The program also needs to start inside the event loop, so that a quit requested at any moment, even before the login appears, actually ends it.

Today `form<T>()` builds a class name from `T::staticMetaObject.className()`, looks up `window()` by that exact string, and casts the result. That only works when T is the exact registered class. It fails for a base type, such as a shared list-form base, because no window is registered under the base's name. I am making the lookup walk `order_` and return the first window that `qobject_cast` to T accepts. Then callers like TForm5 and TForm8 can ask for `app.form<TForm9>()` or `form<TForm2>()` by type, and call `prepareNew` or `prepareChange` on it instead of poking `Edit1`, titles and `Tag`. Because the walk follows `order_`, the earliest registered match wins if two windows share a base. `window(name)` stays, for tests only.

Separately, I am declaring `exec()` so startup runs inside the event loop. An end requested before the login shows then still terminates the program. Tests should pin down the by-type lookup, including the nullptr case. The `pickFrom` helper should now open pickers through TForm10's buttons.